The screenshot program that produces the documentation images only covers the sheet, the results and the bar charts. It does not show the cell edit line above the sheet, and it does not show the right-click context menu that the data window now has. I want one more screenshot in the data window. It should show a long Japanese variable name in the edit line and the context menu open over a selection. The manual can then show these features as they really look, and regenerating the images keeps that picture current.

Today each step in the screenshot program runs an action, calls window.UpdateActions(), waits 300 ms and saves window.grab(). That captures only the main window's widget tree. A popup QMenu is a separate top-level window, so grab() would leave it out, and the context menu would never appear in the image. For this one step I have to capture the screen instead. I add a per-step flag that defaults to false, so every existing step keeps using grab(). When the flag is set, the step uses window.screen()->grabWindow(0, ...) over the window's frameGeometry(). That region includes the frame and any popup drawn on top of it, provided the menu stays within the window's bounds.

For the new step I switch the document to kModeData and put a long name into cell (5,0) with Utf8ToCp932. I select a block and repaint the viewport. Then I pop up the menu from MainWindow::BuildContextMenu() at a point mapped from view.ColumnLeft(6) and view.RowTop(3) into global coordinates. I reuse that public builder rather than sending a synthetic right-click. It returns a menu with its entries enabled the way the menus enable them. The caller owns it, so I keep it in a std::unique_ptr declared outside the step list. It outlives the lambda and is freed at exit.

Things I still need to check: that the popup lands inside the frame geometry under Xvfb, and that the edit line's Sync in UpdateActions shows the new text before the grab. Running the script should produce sheet-edit-line-menu.png with the menu visible. If the save fails, status is set to 1.